When a level starts or is restarted from the menu, the mayor and the worker are drawn into the level's opening wipe, then vanish as soon as their idle time runs out. The reveal should show the level's first frame with no people on it. They should first appear when they have something to say.

Today ResetPlayModules calls g_Mayor.Init(p.mayor, true) and g_Worker.Init(kPersonWorker, true). The second argument probably means "show now", so both people's body sprites are visible at the moment the reveal captures the first frame. Soon after, their idle logic hides them again, and the player sees a person flicker in and back out. The fix is to pass false for both people. Their sprites are still made during the reset, but they stay hidden until they first speak. I am not adding a hide step later in the intro, because the wipe has already drawn whatever was visible when it took the frame. Not showing them in the first place is the simpler fix. I should still check that speaking really shows a person that was never shown, and that the tutorial-flag setup next to the worker's Init is unaffected.

The test should go through a restart in both modes. It runs until kSubPlaying, sends kMenuRestart through OnCommand, and checks that the sub-state returns to kSubIntro. It then checks that neither person reports IsShown. It also checks that the mayor's and worker's body sprites exist in the main scene's sprite list and carry kDrawHidden. That pins down both halves: the sprites are made, and they are hidden.